Tile-map layers are only a grid of GIDs today. A layer cannot be built from a layer read out of a map file, nothing is drawn for its tiles, and a game cannot change, remove or look up a tile at run time. The layer also carries no name, orientation, map tile size or properties, so scripts cannot find layers or read their settings. I want a layer made from a parsed map to draw each tile from its tileset, let tiles be edited and located, and expose that layer metadata, so tile maps are usable in games.

Right now `TMXLayer` is built only from a size, with every GID zero. `getTileGIDAt` strips the three flip bits and reports them through an optional out-parameter, and returns 0 outside the layer. `setTiles` takes over a new[] array and frees the old one. That is all it does: no sprites, no tileset, no name or properties. The same header also declares `TMXTiledMap`, which only stores per-GID tile properties in an `unordered_map`.

What is missing is the bridge from a parsed map to something visible. The map reader produces layer info and a map info that holds the tilesets, so I want a second `create` that takes a `TMXLayerInfo` and the `TMXMapInfo`. A tile can come from any tileset of the map, so rather than copying tileset data into the layer I retain the map info for the layer's lifetime and keep a pointer to the first tileset for `getTileSet`. The destructor then has to release the map info. I forward-declare `Sprite` and the map-info types so the header stays light.

For editing I keep one protected `indexOf`, which returns -1 outside the layer, so every public call handles bounds the same way. One `showTile(index)` makes, replaces or removes the sprite for a single slot, so changing a tile never rebuilds the whole layer. `setTileGID` comes in two forms. In one the flags travel in the GID's top bits. In the other they are passed apart. A GID of 0 removes the tile, and `removeTileAt` is just that case. `getTileAt` returns null for an empty tile or a layer without tileset. `getPositionAt` gives the bottom-left corner and depends on orientation and map tile size, which is why those become members. I still need to check whether `setTiles` should refresh the sprites as well. Probably it should, for a layer that has a tileset.

Layer metadata comes along: name with a setter, orientation, map tile size, the property map, and `getProperty`, which returns an empty `Value` when the key is missing. `getTiles` exposes the raw array read-only.

`TMXTiledMap` leaves this header, so the header now only describes the layer, and the `unordered_map` include goes while `string` comes in. The map class probably belongs next to the map-reading code in its own header. Callers that included this one for the map need a look. The source file needs the implementations. `experimental::TMXLayer` keeps its size-only `create`. The script bindings probably want the new accessors too.

Tests should pin down the following:
- A layer built from info reads back the right GIDs, with flags split off.
- `setTileGID` with flags, and with flags carried in the GID, round-trips through `getTileGIDAt`.
- After setting a tile, `getTileAt` returns a sprite, and setting 0 makes it null.
- Coordinates outside the layer change nothing and read 0.
- `getPositionAt` gives the expected corner for an orthogonal map.
- A missing property yields an empty value.
- The layer name survives `setLayerName`.